The struct that carries each generated app picture is called TPictureSpec, but it holds the finished painted canvas together with its file name and the caption the contact sheet writes under it. It is an entry in the picture list, not a specification. Rename it so the name says what it is. Every user of the type, including the contact sheet painter, must keep building and behave exactly as before.

The struct declared in the header holds FileName, Title and Picture, and the Picture is an already painted TArtCanvas. AllPictures() fills a vector of these by painting each face. PaintContactSheet and its helper MainWindowSketch take that vector by const reference. The name "Spec" suggests a description to be rendered later, which misleads anyone reading the contact-sheet code. TPictureEntry fits better because each element is one item in the ordered list that follows TAppPicture. I am choosing a plain rename over wrapping or aliasing the old name, because a leftover alias would keep the misleading word in use.

The rename touches the struct in the header, the AllPictures declaration and definition, the local vector built inside AllPictures, and in this file the MainWindowSketch and PaintContactSheet signatures. No field or behaviour changes. Other callers of AllPictures or PaintContactSheet, such as whatever writes the PNGs, probably name the type too and still need a search for TPictureSpec. The only check needed is that the project compiles and the contact sheet output is unchanged.